A contract cancel is refused while the group still owes the banquet money, but the check lives in two places. The save function locks the event and checks the balance itself, and the header's procedure does the same. Keep a single authority, the procedure, so the save and the procedure cannot disagree. Callers should keep getting the same refusal text.

Right now the header of the save module declares `cancelOwedText`, a thin wrapper over `db::cancelOwedText`, and `cancelRefusal`. Before `writeHeader` runs, `writeContract` works out whether the plan cancels a stored contract. If it does, it locks the FA010MS row for the event, reads `settlement::settlementFigures(...).remain` and rolls back with the owed text when the remain is above 0. PR_FA010MS_01's `writeHeader` already refuses the same cancel, using `db::eventCharges(...).owed()`. So the guard runs twice, from two sources of figures. I'll drop both declarations and the early block from the save, and let the procedure's refusal come back through the existing `refusal` path. The comment on `writeContract` will point at the procedure and `db::cancelOwedText`.

There is one edge case. `cancelRefusal` mapped a 64-bit overflow to kTotalTooLargeMessage and cancelled nothing. The procedure currently throws a ProcedureError on overflow. I'll make it refuse with the overflow's text instead, so the cancel still doesn't happen.

The callers that used `fai010::cancelOwedText` (the form's cancel button and the tests) switch to `db::cancelOwedText` and include its header. The tests should pin down that a cancel while money is owed returns exactly that text and leaves the row's cancel date and version untouched. They should also show that a cancel and a charge never both land.